The frame's Esc navigation tests give results that depend on which control happens to hold keyboard focus when Esc is sent, not on the page being shown. A real user's Esc reaches the frame, so the tests should behave that way too. The one-level-at-a-time test should also climb from the parameters page (template 138), through the config menu (137), to home (107).

Today EscClimbsOneLevelAtATime picks kPageVipro from the home menu, clicks control 1773, and expects template 152 in the Vipro slot. It then sends Esc twice, expecting 137 and then 107. EscTargetsByPage goes to each page with alfadlg_go_to_page and sends Esc straight away. Neither test says where focus is, so the key goes to whatever kept focus from the previous step. That could be a control on the page just left or the menu list. Whether Esc then climbs depends on that control, probably not on the frame's own handling. I make focus explicit with g_frame.SetFocus() before every Esc, in the step loop and in the per-page loop. That matches what a user sees, and a stray child control can't swallow the key.

I also start the climb from kPageParameters1. The test then expects template 138 and the page in the Orapage slot before climbing. I rename the first step label to match. The Pump after each key stays, because a menu page asks the frame through a posted command. The tests should pin down that each Esc lands on exactly the expected template, one level per key.